Edit-step tests that exercise something that could hang, such as a join that never ends, need a bound on how long each converter call may run. A call that runs past the bound should be killed and recorded, so the test fails instead of stalling the whole suite.

Right now the test helpers write bin/ffmpeg as a shell script. It logs its arguments, runs optional `before_exec` lines, and then execs the system converter unless those lines exit first. Nothing limits how long the converter runs, so a hanging call hangs the test. I'll add a time-limited variant to this header, declared next to `install_logging_converter` and `install_failing_converter`. I'll also declare a helper for where killed calls get logged, so tests can ask which calls hit the limit.

In the implementation, the fixed exec line becomes a `run` parameter whose default keeps today's behaviour, and the logging loop becomes a shared constant. The limited script then runs the converter under `timeout -s KILL`. On status 137, which is 128 + 9 for SIGKILL, it logs the call again into the `.killed` file. It always exits with the converter's status. The edit-step fixture gets wrappers for both helpers. A test should check that a call which never ends shows up in the killed calls.